Each tool form wires its "pick column →" and "←" clear buttons by hand, one lambda per button, and builds its input read spec through a member of the input column. This repetition is error-prone and scattered. The picker rows and the read-spec construction should be expressed one way across all tool forms, starting with CountSpread.

Today the CountSpread constructor assigns four separate Click lambdas to the picker and clear buttons. Command2 and Command6 copy the selected List1 entry into Text1 and Text2 via PickToText. Command3 and Command7 empty those boxes via ClearText. The same pattern appears in ListToTable and VectorOut. In VectorOut it is even paired with a local placePicks helper for layout. Each new form repeats it, and a mismatched button or box is easy to miss. I would rather declare each row once as a triple of pick button, text box and clear button, and bind it with a shared BindPickerRow against the source list. That way the pairing lives in one place. Command1_Click should call a free ColumnReadSpec(input_, …) instead of input_.spec(...). The run button header now comes from platform/, and the file also needs core/load.h.

The behaviour of Command2, Command3, Command6 and Command7 must stay the same: picking still fills the right box, and clearing still empties only its own box. Command1, Command4 and Command5 keep their lambdas as they are. A test should click each picker and clear button and check which text box changes. It should also check that loading still uses "temp2.tmp" and the missing-value string. Other forms still calling the old helpers need a look.